The command line's exit status and its counts of repaired and saved files depend on the terminal window. A file counts as saved only if a green log line happens to end in " saving of file done....". A file counts as repaired only if its item data is 1. Changing a log message's wording or colour would therefore change the exit status without anyone noticing. Separately, an exception thrown while one file is being repaired or saved can take down the whole run. The counts should come from what the jobs themselves report. An exception on one file should leave the other files to finish and should be reported as an error.

Today `Batch` answers "how many files were repaired" and "how many were saved" by asking each file's `TerminalWindow`. `Repaired()` reads the item data, and `Saved()` reads a flag that `AppendLog` sets when a green line ends with the "saving of file done" text. `PrintSaveMessage`, `RepairedCount` and `SavedCount` all rest on that. The exit status of extract and repair, and whether the save job's closing message is printed at all, therefore hinge on log wording and colour. That is presentation, not outcome. The observer that could carry the real outcome is only handed to the job when a report was requested (`observed_`).

The jobs already know the outcome. `FileRecovery` carries `repaired`. The save job's `SaveOne` knows whether the package was written whole, so I make it return that and pass it on through a new `OnFileSaved` call with a small `FileSave` record. That call is given a default empty body so other observers need not change. I then let the per-file observer in `Batch` hold `repaired` and `saved` itself. To do that, the observer has to be passed to every job run, not just report runs. It still keeps the full recoveries for the report, but only when `RunReport` asks for them, because holding every file's recovery list would be wasted memory on runs without a report. With that in place, the window's `Repaired()`, `Saved()`, its `saved_` flag and the `EndsWith` scraping can all go.

I considered keeping the window-based checks and just tightening the text match. That still ties the status to a message. Another option is to read the item data for repaired and scrape only for saved, but that leaves two sources of truth. Taking both from the observer keeps the status next to what the jobs actually decided.

The second problem is exceptions. `Run` calls `job(...)` on a worker with nothing around it. An exception escaping there would probably end the program and lose every other file's output, and the report too. I wrap the call and record the failure in an atomic flag, since several workers may set it at once. Crucially, the `done[i]` bookkeeping still runs afterwards, so later files' lines keep flowing in order. The failed file simply never reaches its observer call, or reaches it with whatever was last stored. In the usual case it counts as neither repaired nor saved, which pushes extract's status to 1 through `RepairedCount() != FileCount()`. `RunExtract` and `RunRepair` then print "the job ended unexpectedly" when `Failed()` is set, before the "stopped by the user" check. I still need to look at how `RunRepair`'s later status handles a failure after its save step, so that a failed file cannot end with status 0.

There are a few edge cases. A stopped run: the save job reports `saved = false` for files it never reached, since it calls the observer once per listed file in every run that accepted the destination. An unrepaired file is likewise reported as not saved. `repaired_` is overwritten per call, which is fine because the repair job calls once per file it got to. The counts are read only after `Run` has joined the workers, so plain bools in each observer suffice.

Tests should pin down several things. The exit status must follow the jobs' reports even when log wording differs. The save closing message must appear only when some file was really saved. A job that throws on one file must still let the others finish and print, must set the failure error, and must give a nonzero status. To check counts over many thousand files without huge logs, I add a `quiet` mode to the test `RecordingWindow` that keeps only state, plus a `highest` bar position so progress can still be checked.